The wizard's browser page treats a page script's navigation as if the user had clicked it. The engine reports a script-driven navigation as a link click, so a script can fire a run click or a capture without anyone touching the page. Only real clicks or activating keys in the browser's view should count as the user's.

Today ClickGate accepts a click outcome when the request is main-frame, of type NavigationTypeLinkClicked, and the page is current. CaptureGate does the same for link clicks or form submissions. The engine also reports a script's location change as a link click, so the type alone cannot tell a user from a script. I will add a UserInput mark to TWizardNavigation and require it in both gates. To set the mark, I will use an application event filter that remembers the last mouse release or Return, Enter or Space key press and the widget it reached. A navigation then counts only if that widget is inside the browser's view and the input came within a short window before it. Reading event timing from Qt seems more reliable than guessing from script state.

Judge's boolean engineRequest no longer covers every case. Test hooks stand for a user's click and should set the mark, so I will replace it with a TRequestSource of Engine, NewWindow or User. Only Engine may be accepted and use or consume the flag. The new-window catcher also needs to know whether the opening click was real, which probably means asking the watch. The gate tests need a userInput column in every case, plus cases where a link click or form submission without input gives no outcome. The wizard's own loads must still pass without input.